When a gRPC stub is pointed at a port that speaks TLS on a plain channel, calls fail with a generic "connection closed" error that can look retryable and hides the real cause. Today only a SunRPC port gets the clear "Wrong port: ..." error. A plain-channel call that reaches a TLS port should also fail at once, never re-sent, with the same kind of "Wrong port" message naming the setting to fix, gRPC's text and the server.

Right now a status that GRpcClosedBeforeConnected recognises sends the stub to its probe. Only a SunRPC answer turns into GRpcPortSpeaksSunRpcError. That function takes the channel's GRpcChannelSecurity and picks the refusal from it: kGRpcPortSpeaksSunRpc on a plain channel, kTlsPortSpeaksSunRpc otherwise. Since the choice is tied to the security mode, it cannot express a third outcome such as a plain channel meeting a TLS port. The SunRPC transport on the other side is learning to report kPeerSpeaksTls. Its done callback moves from a bool to an OtherProtocol value, so the probe will soon tell more than "SunRPC or not".

I'm replacing the function with GRpcWrongPortError, which takes the PortProtocolRefusal directly. The caller, the probing handler in GRpcStub, decides which refusal fits the probe's answer and the channel security. I considered adding a third branch keyed on security plus the probe's result inside the error function. I rejected it because it would tangle probe logic into error formatting. The caller must never pass kNone, and the header says so. The message keeps its shape: the refusal text, "; ", GRpcStatusToString(status), then " (server <server>)". I spell that suffix out rather than going through WithServer, so the format is fixed here. I'm also reworking the header comment on GRpcClosedBeforeConnected to mention TLS ports and the renamed PortProbe.

The SunRpcPortProbe class becomes PortProbe, and the stub's probe_ member and its comments follow. The timeout wording changes to twice kPortProbeTimeoutMsecs. The test should loop over all three refusals, including kGRpcPortSpeaksTls. For each it should check kTransportError and the exact message. It should also check that FindTlsRefusalText finds nothing, so a TLS channel's close isn't misread as a refused handshake.